Some texts written to a cell do not read back as they were given. An underscore that begins "_x" plus four hex digits is left unescaped when the closing "_" only appears in the output. That happens when the next character is a carriage return or another control character written as an escape, or when bytes that are not UTF-8 sit between and get dropped. U+FFFE and U+FFFF are written raw, although XML cannot carry them. An empty text also reaches `front()`. Every text, in inline and shared-string cells alike, should round-trip exactly.

Today `textElement` walks the given bytes. It turns every byte below 0x20 other than tab and line feed into `_x00HH_`. It writes `_x005F_` for a "_" only when `startsEscape` finds a complete `_xHHHH_` in the given text at that point. Everything else is copied through, and `xml::escapeText` runs on the result. The whitespace check then reads `text.front()` and `text.back()` without looking at whether the text is empty.

The flaw is that the escape test looks at the input, but the reader sees the output. Take "_x0041\r". The given text has no "_" at the seventh position, so nothing is escaped. Yet the carriage return becomes `_x000D_`, and the written text begins `_x0041_`, which a spreadsheet reads as "A". Bytes that are not UTF-8 cause the same trouble. They cannot appear in XML and are left out of the part, so "_x0041\xFF_" also ends up as `_x0041_`. Separately, U+FFFE and U+FFFF are not characters XML can carry, but they pass through unchanged.

My plan has three steps, in order. First, strip the malformed bytes up front in a small `wellFormedPart` pass, so no escape can form across a gap. I would rather leave them out than turn them into a replacement character or an escape, because an escape names a code point and there is none here. Second, decide per character whether it is written as an escape. `escapedCharacterLength` gives 1 for a control byte other than tab and line feed, 3 for the UTF-8 forms of U+FFFE and U+FFFF, and 0 otherwise. Third, check a "_" against what will be written, not what was given. `startsWrittenEscape` requires "_x", four hex digits, and then either a literal "_" or a character that will become an escape. The second case suffices because every escape we write starts with "_". The hex digits at positions two to five are never altered by encoding, so checking them in the input is sound.

To decode, I need the code point and length of one UTF-8 sequence without a replacement character hiding malformed input. The validation in `decodeUtf8` in the text utilities already does that. I will lift it out as `core::utf8SequenceAt`, returning a length of 0 for anything malformed, and make `decodeUtf8` a thin wrapper around it. Then the writer and the decoder agree on what counts as UTF-8. The escape is written as four hex digits from the code point. That covers everything up to U+FFFF, which is all we escape. The `xml:space="preserve"` decision moves to the encoded text and guards against emptiness. An input that was empty, or made only of bad bytes, must not touch `front()`. A lone carriage return now encodes to `_x000D_` and no longer needs preserve.

Edge cases to keep straight include the following. Tab and line feed after "_x0041" are written raw, so no escape forms and the underscore stays. "__x0041__" escapes only the second underscore. "_x005F_x0041_" escapes each underscore that starts a pattern. An upper-case "X", or a non-hex digit such as "G", forms no escape. Lower-case hex digits do form one. A truncated lead byte like "\xC3" inside "_x00\xC3" plus "41_" vanishes and leaves a real escape behind. Text with a trailing bad byte after a space must still be preserved.

The test should go through both the streamed writer (inline `<is>`) and the in-memory one (shared strings). For each case it should pin the exact `<t>` element and the value read back. The cases are the ones above, plus "&" and "<" next to an escape, "\r\n", a bare U+FFFF, and mixtures of bad bytes with carriage returns.